The source code is formatted inconsistently with the project's formatting rules. Continuation lines are aligned to the opening parenthesis, and the comment after a closing namespace uses two spaces. We want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews stop arguing about layout.

Right now this header declares CaptionLabel and AutoSaveFileName with wrapped parameters aligned under the opening parenthesis. The namespace EditorTexts closes with a two-space comment. The other files use the same alignment style, for example the TManagerServices declarations and the TfEditorForm constructor's trailing-comma initializer list. The real need is consistency with the formatter configuration the project now applies: continuation indents of four spaces, a break after the open parenthesis when the parameters fit on the next line, and a single space before trailing comments. Hand-editing only this header would leave the matching source file out of step, so I reformat the header, its implementation and the other touched files together.

Only whitespace and line breaks change. Signatures, parameter names and the doc comments stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should still compile and pass, which shows nothing semantic moved.